Today, when the service runs as root, openvpn starts as root and only gives it up for the "<deliverable>-openvpn" user once it has connected. Until then it holds full root. Where the package provides its own tunnel user, openvpn should run as that user from its very first instruction, with CAP_NET_ADMIN alone and owning nothing the service or the consoles use. The existing fallbacks should stay for systems without that user.

Today `engineUser()` returns a single name: "<deliverable>-openvpn" when the service is root and the package made that user, otherwise empty. `openvpnArguments` turns that name into `--user`/`--group`. It adds `--persist-tun`/`--persist-key` when a user is set or the service is not root. So root openvpn reads its config, opens the device and connects with full root before dropping. I want a third, preferred case: a "<deliverable>-tunnel" user that openvpn is started as directly. A single string cannot say which of three situations applies, so I'm replacing it with an identity struct decided once by `engineIdentity(paths)`. It holds the tunnel user with its resolved uid/gid, the `dropTo` name for the old `--user` path, and a `withoutRoot` flag that tells the argument builder to keep persist-tun/persist-key. I'll resolve uid/gid up front because the spawn code needs numbers, and probably should not look users up between fork and exec.

Starting as an unprivileged user brings consequences elsewhere. Spawn gains user/group fields and a folder descriptor, so the child can enter the engine folder without passing parent folders it may not traverse. Because of that, the arguments drop `--cd` and name the config and management socket by their base names alone. The hook also gets a token marking its lines, so the signature takes `hookToken`. The startup log in `tidyUp` should say which of the three cases holds. Tests should pin the argument list for each identity: no `--user` with the tunnel user, `--user` with `dropTo`, persist flags whenever `withoutRoot` is set, and relative config and socket names.